In the layer tree, dragging a node over places where dropping would change nothing still shows a drop highlight and accepts the drop. Examples are the group that already holds it, or the empty area below the last top-level node. These no-op targets should be refused so the highlight only appears where a drop really moves something.

Today refusesDrop rejects a drop onto the node itself or into its own subtree, and a gap whose position would leave a sibling in place. A plain row drop onto the node's current parent passes, even though inserting into that group leaves the node where it is. I add a check for a non-gap drop whose target is dragged->parent. The end-of-list area is drawn separately by an InvisibleButton that calls BeginDragDropTarget unconditionally, so it needs its own rule. Dropping there appends to the top level, which moves nothing when the dragged node already is the last child of root. I put that in a small refusesDropAtEnd method next to refusesDrop rather than faking a target node. While touching the drop sites I also add an acceptsDrops flag so a tree whose nodes never move offers no rows or gaps as drop targets.

The end check must tolerate an unknown payload index: find returns null, so there is no refusal. It must also handle an empty root. Tests should pin the parent-group cases, including nested groups (G2 inside G) and a top-level node dropped on a group, which is not refused. They should also show that only the last top-level node is refused at the end, while a nested last child such as B is not, and that index 99 gives false.